The test sources and the main window code do not follow one consistent layout. Access specifiers sit flush left in some classes. A file's own header is grouped with unrelated includes. Some short functions sit on one line, and some lines run past the column limit while others are wrapped by hand. Every file should match the project's formatter output exactly, so a format check passes cleanly. Future changes would then show only real edits, not whitespace churn. Behaviour and test coverage must stay exactly as they are.

Right now these files are formatted by hand. In the add-target dialog test, `private slots:` and `private:` start at column zero. The dialog's header "app/add_target_dialog.h" sits among the other project includes instead of leading the file. The expected-geometry map has uneven padding between entries, and the `QTest::newRow` chains sit on one line each. The display-options test and the main window test have the same access-specifier style and some over-long lines. The main window source puts bodies such as `ToggleSampling`, `RunOptionCommand` and `OuterRect` on a single line, and it wraps `AddCommand`'s signature even though it fits.

The cause is simply that nothing enforces the layout, so each file drifted. I could fix only the spots that look wrong. But that leaves the next edit free to drift again, and I would be guessing at the rules. Running the project's formatter over every affected file is better, because it settles each case the same way. It moves the header matching the file to the top, separated by a blank line. It indents access specifiers by two. It pads the map's columns, and it breaks any line over the limit at the natural point. Examples are the `QList` rows for 标注非热点 and 可编辑第一项, the range-for over the refinements, and the `WhenOpened` call whose lambda and trailing `true` go onto their own lines.

A few results look odd but are what the tool produces. The `newRow` data chains in the confirm test end up with one `<<` operand per line, even for the short rows. I accept that rather than fighting the formatter with exemptions, because exemptions would defeat the point. Short function bodies now expand to three lines, which makes the main window source longer without changing any code.

Nothing here should change behaviour. The string literals, the QRect values and the test row names have to survive byte for byte, since the tests compare against them. To check, I build and run the whole suite with no test changes. A formatter run in check mode over these files should then report no differences. Other files may need the same pass.